The --render command probes OpenGL with one context and then draws with a different one. So the display it checks is not the display that draws. A driver that cannot hold the picture's texture also draws a black view without reporting anything, and the user gets a black image saved with exit code 0. Rendering should check, before any input file is decoded, that the very context used for drawing is usable OpenGL 3.3 or ES, and explain plainly when it is not. It should also fail with exit code 1 and a readable message when OpenGL reports an error while drawing.

Today RenderOffscreen is a free function that owns everything for one call. It creates a QOpenGLContext and a QOffscreenSurface, makes the context current, and checks the requested size against MaxFramebufferSide. It then binds a QOpenGLFramebufferObject and draws through TSphereRenderer, with a small TReleaseGuard struct freeing the GL objects. Finally it reads the framebuffer back and calls doneCurrent. Before it runs, RunRender asks TApplication::CheckOpenGL for a reason to refuse, and that check builds its own context. So the check and the drawing can disagree. Nothing after drawing asks OpenGL whether it succeeded, and a texture the driver rejects simply yields a black frame that toImage happily returns.

I want the context to exist once and to outlive the check. I'll turn the free function into a small class that holds the context and the surface as members. Its Create(QString&) makes the context, refuses a desktop context older than 3.3 (ES contexts pass that test), sets the surface format from the context, creates the surface and makes it current. On failure it returns false with a user-facing reason prefixed "Orbel can't render:". RunRender makes this object before it decodes the picture, so a machine without usable GL is turned away cheaply, and it writes the reason through WriteError.

The alternative the code suggests is to keep calling CheckOpenGL and add a version test inside RenderOffscreen. That still builds two contexts and reports the GL problem only after a possibly slow picture or movie decode, so I prefer one object. Create reports a boolean and a reason because this is an expected, user-facing refusal. Render keeps throwing std::runtime_error, as the old function did, and RunRender already catches that.

Render itself keeps the size limit and the framebuffer check unchanged. TReleaseGuard becomes a qScopeGuard around renderer.Release(). It is declared after the framebuffer, so it runs before the framebuffer goes away, while the context is still current. To blame only this drawing for any error, I drain glGetError first. A lost context may return an error forever, so the drain stops after 8 tries instead of looping until GL_NO_ERROR. After glFinish I read glGetError once. Anything other than GL_NO_ERROR becomes an exception naming the error in four-digit hex, for example an out-of-memory while uploading the texture. Only then is the framebuffer read back, and a null image is still its own error.

Edge cases: a context that creates fine but cannot be made current on the offscreen surface must still give a reason, not a crash. The doneCurrent at the end goes away with the local context. Now the context lives as long as the object, and I should check that tearing down the members in reverse declaration order behaves on the drivers we support. The header must now include QOffscreenSurface, QOpenGLContext and QString, and RunRender must drop its TApplication include and CheckOpenGL call. Whether CheckOpenGL still has other callers needs a look.

For tests, the render command tests should pin that a normal render still exits 0 and writes a picture that is not black at the centre. A size beyond the framebuffer limit should exit 1 with the "more than this display's OpenGL draws" text and no crash. A GL failure while drawing is hard to provoke portably, but where a test can force an oversized texture, it should expect exit code 1, the "OpenGL failed to draw the view" message, and no output file.